Model lines are classified by keyword with a Unicode case-insensitive search. Under that search a line such as "uſemtl v 1 2 3" (long s) is taken for a usemtl line. Keywords should match only as plain ASCII, ignoring letter case. Lines carrying non-ASCII text, such as a comment "# grün" after a vertex, should still read normally.

Today the `has` check calls `line.contains(QLatin1String(keyword), Qt::CaseInsensitive)`. That search uses Unicode case rules, so letters outside ASCII can fold onto ASCII keyword letters. U+017F, the long s, counts as "s", which makes "uſemtl" match "usemtl". The match is also found anywhere on the line, not only where a keyword should stand. I plan to replace it with a small fixed table of keywords and an ASCII-only matcher. It lowers only A–Z and compares character by character, so no Unicode folding can reach it. While I am there, `readPoint` and the corner parsing in `readFace` can work on `QStringRef` pieces through `splitRef` and `cornerPart`. That avoids building a string list per line, and `zeroBasedIndex` still returns -1 for a missing part.

The tests should pin both sides. "uſemtl v 1 2 3" must yield nothing at all, neither points nor the other result. "v 1 2 3 # grün" must still give the point {1, 2, 3}, so non-ASCII text later on a line does not disturb parsing. The existing case-insensitivity and Windows line-end rows should keep passing.